A keyword search currently fails at the first busy answer from the service (a 429 that is not a quota limit, or a 5xx) and at the first dropped connection. In those cases it should wait and try again a few times, honouring any Retry-After the server sends, so that brief outages stop ending a run.

Right now LimitArguments passes curl a --write-out of just the HTTP status code, so the only thing the caller learns about the response is the status. Before waiting, I want to honour the server's Retry-After. The simplest way to get it is for curl to also write out that header. I'll put it on a second line after the status, as "%{http_code}\n%header{retry-after}\n". The retry logic can then read line two and take its seconds. If the header holds a date, or is missing, that line won't parse as a number, and the code falls back to exponential backoff. Pulling in the full headers with -D would need another file and more parsing, so I'm not doing that.

I also need to check that whatever reads the status still parses the first line once a newline follows it. PictureFetch::httpStatus is the reader to look at. The header-related %header write-out variable needs a recent enough curl, so that is worth checking too. Separately, the include order is being tidied so the base headers come first. A test should cover a search that first gets a 503 with a Retry-After and then succeeds. It should also cover a 429 whose body mentions a daily quota, which must not be retried.